Now that the index layer keeps compound indexes up to date, the table tests still encode the old stopgap: a table with any index file opens but refuses appends. That no longer describes the intended behaviour. A compound index that is not valid should keep the table from opening at all, with an error that names the index file, and neither file should be touched. The tests should also pin down reading real FoxPro and Visual FoxPro tables correctly, and treating files without write permission as read-only even when running as the superuser.

The current test, TableWithACompoundIndexIsNotAppendedTo, writes 1024 zero bytes as gps.CDX and expects useTable to succeed. It then expects appendBlank to throw RuntimeError, with the record count still 0 and the .dbf still 259 bytes. That guarded a gap that is now closed: Table::updateIndex maintains tags in place, and for unique tags it now hands a key to the next record that holds it instead of rebuilding. So the appropriate failure point moves to opening. An all-zero file is not a valid compound index, and CdxIndex::open loads it right away, so I expect the load to reject it, probably through damaged(). Refusing to open is better than opening and refusing writes, because any later write would leave the index stale.

I am rewriting that test as TableWithADamagedCompoundIndexIsRefused. It calls useTable inside a try block and fails if the call returns. It checks that the error description contains "índice", passed through fromUtf8 because the library's strings are not UTF-8. It also checks that the first error argument is the path of gps.CDX, so the user can see which file is at fault. Then it checks that the alias GPS is not left open and that both the .dbf and the .CDX keep their exact bytes. I still need to confirm that the open path closes the table cleanly when loading the index throws, and does not register the alias before that point.

The second test, FoxProFieldValues, uses the shared cdx fixtures and skips with GTEST_SKIP if they are missing. The other fixture test does the same. It opens products, table1 and orders in shared mode and checks a table of alias, record number, field and expected value. The cases cover integer, numeric, logical and date fields, and a field name longer than ten characters that resolves to its first ten (PRODUCTNAME to PRODUCTNAM). They cover a name with accented characters, and memo fields stored in table1's companion file, whose extension is upper case. They also cover NULL values that should come back as an empty Value. Each value is compared with == and the message prints valueText, so a failure shows what was actually read. The test also checks that table1's version byte is 0x30, that it has 8 records, and that _NullFlags cannot be read as a field, because it is a system column and not user data.

The third test, FilesWithoutWritePermissionAreOnlyRead, covers the superuser case. Root can open a 0444 file with O_RDWR, so falling back to read-only only on EACCES, EROFS or EPERM does not work there. CdxIndex::open now asks isWritable before trying read-write. The table file needs the same treatment, so DbfFile's open probably needs a look to make sure readOnly() reflects the permission bits and not just whether the open succeeded. The test builds a table with one record and an index on NAME, then chmods both files to 0444. It reopens the table, expects readOnly(), and expects appendBlank, replaceField and zapTable all to throw. It expects seek("Ana") to still work through the index, and both files to be byte-identical after closing.

To support this, the test file needs sys/stat.h for chmod. The index file is referred to as ro.cdx in lower case, matching what createIndex produces next to ro.dbf.

The read-only index path also turns on page caching, since cacheable_ covers read-only files. The seek in the third test therefore exercises the cached readPage path, which is useful coverage. The fixture-order test in the other file now also asserts that reading never changes a fixture's bytes, which complements these tests.